The dev server headers, the test helpers and their implementations do not match what the project's automatic formatter produces. Trailing comments drift out of line, one-line function bodies and loops are packed onto single lines, and wrapped calls break at odd places. Running the formatter then rewrites these files, which buries real changes in review noise. The code should read the way the formatter leaves it, with no change in behaviour.

In this header, the trailing comments on the DevServerOptions fields tls, unix_socket and passive sit two columns short of the comment after clock_running. The comment on http_url() sits one column too far right. The comment on unix_socket_path() does not line up with the one after the inline unix_url(). The formatter aligns consecutive trailing comments into one column, so I realign these runs to it. I leave code tokens untouched, so the declarations, defaults and the clock_start_unix_ms value are exactly what they were.

The neighbouring files need the same treatment. ServerOptions gets its comment block aligned. One-line loop bodies and short function bodies move onto their own lines. Lambdas passed to std::async open on the call line. Long json initialisers go one entry per line, and http_post calls wrap at the formatter's column limit. This is purely whitespace and line breaks, so success means the build still compiles, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing left to rewrite. No new tests are needed.